Two things bother examinees at the start of and during a test game. First, pressing Cancel or Esc at the lesson-code or name prompt pops up an error box ("no questions" or "name required"), as if they made a mistake, when they simply changed their mind. The start should just end quietly, with no game and no box. Second, only the main digit keys 1–4 answer a question. The letters A–D should work too, in either case and also with the Russian layout on (Ф, И, С, В). So should the numeric keypad with Num Lock on or off. Ctrl, Alt or Meta combinations must not answer. Each answer button's hint should list its keys.

Right now GameEngine::startGame takes the optional result of each prompt and flattens a cancel into an empty string with value_or. A cancelled code then goes through FindQuestionFile as an empty code and ends with the "no questions" error. A cancelled name becomes an empty name and triggers NameRequired. The engine can't tell a cancel from a blank entry because it throws away the difference it was given. My fix is to return early when the optional is empty, before any uppercasing or lookup. An empty string that was actually typed still gets its error. The startRefusals data in this test and the matching UI test need their cancel rows changed to expect no error. The UI side also gets a cancel-at-name row and a check that a real Esc in the code box leaves no error and no modal behind.

For answers, pressKey only accepts '1' through '4'. The window probably hands more information to the engine than just a character, so I want one pure function that maps key code, modifiers and text to a button 1–4 or 0. I'll call it AnswerButtonOfKey. It should draw on the same per-button table, KeysOfAnswer, that the hints are built from, so hints and behaviour cannot drift apart. pressKey then becomes a thin call to it with key 0 and no modifiers. Its header comment changes to point at the new rule, and the newGame comment should mention that cancelling is quiet.

Several edge cases matter. Ctrl, Alt or Meta mean a shortcut, so those return 0 first. That covers Ctrl+A, whose text is a control character, and Alt+1 or Alt+ф, whose text looks like an answer. With Num Lock off, the keypad sends End, Down, PageDown and Left with an empty text, so those four need the keypad flag and are checked explicitly. A plain Down arrow or End must still answer nothing. In the Russian layout the key code is the Cyrillic capital and the text is lowercase, so I compare the uppercased text and also compare the key code with each letter's code point. The D key types В, which looks like a Latin B but belongs to button 4. That is the easy confusion I most want a test row for.

Shift needs thought. Shift+D types "D" and should answer, but Shift+1 types "!" with Key_Exclam, and that must not. Since the match is on text and key code, not on the raw scan position, Shift+1 falls out naturally. I don't treat Shift as a shortcut modifier. I also need to make sure near neighbours don't match: 5, keypad 5, e, the Russian а on the F key and у on the E key, and F2.

The data-driven test should cover all of these rows, with the Latin and Russian layouts, the keypad with Num Lock on and off, and the shifted cases. For any row that answers with a printable letter or digit, it also checks that AnswerKeysHint(button) contains the uppercased character, so each hint names every key.

A second test drives the engine. It starts a game, feeds pressKey ф, c and В, and expects the first mark to be that button's Red mark. That proves the character path reaches the button AnswerButtonOfKey reports for the same text. The UI tests repeat a few rows through the real window and its tooltips.